Several test files carry their own private copies of the same helpers. The MP3 engine test defines its own mpg123-based decode routine, which opens a file, reports the rate, channels and frame info, and collects the 16-bit samples. Two server tests each define an identical routine that finds a free loopback port. These copies drift and cannot be reused by new tests. Each helper should live in one shared place that any test can include, and the behaviour the current tests rely on should stay the same.

Right now the MP3 test file defines Mpg123Closer, a Decoded struct and a Decode(path) function in the same file. Decode creates a handle with mpg123_new and sets MPG123_QUIET. It opens the path and checks the format. It expects MPG123_ENC_SIGNED_16 and fills in mpg123_info2. Then it reads 16384-byte chunks until MPG123_DONE, appending done/2 samples each time and treating MPG123_NEW_FORMAT as a non-error. It reports problems through gtest's ADD_FAILURE and EXPECT_EQ. The two server tests each contain a byte-for-byte identical FreePort that binds a probe socket to loopback with port zero and reads back the assigned port.

I want to move these into shared test headers, "audio/Mp3Decode.h" and "FreePort.h", and include them, instead of trying to fold them into a fixture base class. They are plain free functions, and a shared header lets any test file use them without inheriting anything. The decoder keeps its gtest assertions, so its new home must be test-only code that links against gtest and mpg123. The port helper needs CSocket and the socket headers. The shared files have to carry those includes themselves, because the test files may stop pulling them in. Names and signatures must stay the same (Decode returning Decoded with rate, channels, frame and samples; FreePort returning int) so that the callers compile unchanged. The build probably needs the new sources added to the test targets.

To check the move, the existing tests should still pass as they are. The MP3 tests that compare decoded sample counts, rates and RMS should give the same results as before. The server tests that bind to FreePort() should still get a usable port.